When someone rolls back to a version whose tree has been changed since it was installed, the command refuses, but only with the same generic store error it gives for a version tree that has no receipt. That tells the user nothing about what went wrong or what to do next. The refusal should say that the version's tree changed, name that version and the prefix, and point the user to reinstalling it before rolling back.

Today roll_back checks that the target version is installed and that its names are single components, then loads the receipt, and it only finds out later that the tree no longer matches. At that point it returns store_error(), so the test expects store_error_line() for both cases: a missing receipt and a changed tree. I want the changed-tree case caught early. I'll call check_version_unchanged(prefix_path, command, to, kThenRollback) right after the name checks and before load_receipt. That reports recovery_required, and its message comes from changed_version_error, which names the prefix and the version and says a reinstall should come first. The missing-receipt case keeps the plain store error. The remove admission path needs the same check with kThenRemove, so both refusals are worded the same way.

In the test I'll split the expectations and rename the case to match. The Layout::two branch edits 2.1.288/package/vexlor and should now expect error_line("recovery_required", ...) built from the same changed_version_error call with kThenRollback, so the wording can't drift. It still has to confirm that exposed() stays "2.1.296" and that no pending work was recorded. The Layout::one branch stays as it is.